Weighted best-first search is moving its states into a single state store, and both its open list and its seen set will refer to those states by id. Heuristics cannot score such states yet. Their lazy successor scoring only accepts shared state handles, or states owned by value. Nothing lets a successor point at a state stored elsewhere and have it scored in place, without copying it or wrapping it in a shared pointer. The heuristic requirements the engines check should also cover this kind of successor, so that a heuristic that cannot score it fails to compile.

Today `detail::scored_state` handles two cases. If the item is a `State` it returns it directly. Otherwise it dereferences the item, which assumes a pointer-like handle such as `std::shared_ptr<State>`. `BasicHeuristic::eval_gen` accepts any source whose item type is not `State`, and it reaches the state through that helper. So an item that merely names a state in a store would fail there, because a store id cannot be dereferenced. The `HeuristicTrait` concept checks only handle sources, owned sources and containers, so it would not tell whether a heuristic can score stored states.

I'll add a third branch, placed between the owned-state case and the dereference fallback. It applies when the item has a `scored_state()` member that returns exactly `const State&`, and it uses that reference. The item names its own state and `eval_gen` needs no change beyond its comment. The scored pair then hands back the same item, carrying the id, as the engine expects. I prefer this to giving the stored item an `operator*`, which would make it look like a handle when it is not. It is also better than a separate `eval_gen_stored` entry point, which would copy the pipeline. The test is an exact `std::same_as`. An item whose `scored_state()` returns `State` by value therefore falls through to the dereference branch, and that is acceptable.

For the concept, I'll add `StoredStateArchetype`, which exposes only `scored_state()`, and `StoredSourceArchetype`, which yields optionals of it. `HeuristicTrait` then requires that `next()` on `eval_gen` of such a source produces `std::optional<std::pair<StoredStateArchetype, std::optional<double>>>`. Any other heuristic types with their own `eval_gen` will need the same handling, which still needs a look.

A test should score a stored item and check that the value equals `eval` on the stored state. It should also check that the item comes back unchanged, and that handle and owned sources behave as before.